When a model input document is active, Import From Wendra replaces all its wells and history with the chosen file's wells, and it does so without warning. A user who has built up a model can lose it with a single menu pick. Before a model that has locations is overwritten, the user should be told what it holds and what will replace it. They should then choose to replace it, to import into a new document instead (the default), or to cancel. An empty model can still be replaced without a question.

Today `importWendra` checks whether the active document is a `CVEKViewDoc`. If it is, the method asks for a file, ends any cell edit, and imports into a copy under the "Import From Wendra" step. A failed import leaves the model alone, but a successful one silently replaces every location and historical year. That is where the user loses work. When no model document is active, the same method opens the file as a new document instead. So the safer outcome already exists in the code, only in the other branch.

I'll move that new-document path into its own helper, `importWendraAsNewDocument`, so the active branch can divert to it. Between picking the file and starting the import step, I'll ask a three-way question through a small `askReplace` that returns Replace, NewDocument or Cancel. A plain yes/no would not do, because a user who said no would have to pick the file again. The question names the document title, its location count and its number of historical years, with "year" made plural correctly. It also says that the file's wells replace them under the model's own file name. I'll ask through the document's `prompter()` via `choose`, with "Import into a New Document" at index 1 and Cancel at index 2. The arguments 1 and 2 are probably the default and the escape answer. If there is no prompter, the answer falls to Cancel, so nothing is overwritten unasked.

Edge cases: a model with no locations returns Replace at once, since there is nothing to lose. The cell edit still ends before the question, so the counts reflect what the user typed. A cancel in the file dialog still returns before anything is asked. The header comment on `importWendra` needs updating to say that replacement happens only when the user agrees and that the default is a new document. In the same pass I'll have opening an ".out" file make the dialog folder follow it, as other opens do.

Tests should use the scripted prompter. With locations present, choosing the default must leave the active model unchanged and open a new document with the wells. Choosing Replace must replace the model as before. Cancel must change nothing and open nothing. An empty model must be replaced with no question asked.